The help-extraction and popup-text functions (extractHelpTopic, parseHelpTopic, resolveLink, findPopupText, loadPopupText, parsePopupFont) signal "no result" by returning an empty optional. We want them to return a plain true/false and write the result into an object the caller passes in. On failure that object must be left exactly as it was, and the header comments should say so. Callers, including the fuzz target, should follow the new form, and the headers should no longer need <optional>. The behaviour must otherwise stay the same: the same topics, links and popup texts succeed or fail as before.

Today extractHelpTopic parses the topic into an optional HelpTopic and reads the page through a ChmReaderProcess. It writes the page under a folder in the cache root, then walks the page's links breadth-first within the file and byte limits. At the end it builds an ExtractedTopic holding the page URI and, when there is an anchor, a jump page URI. Every failure path returns std::nullopt. The helpers it leans on, parseHelpTopic and resolveLink, also return optionals. So do the popup functions next to it. I am moving this whole family to one shape: a bool result plus an out-parameter that is untouched on failure.

The promise that the out-parameter stays as it was decides how I write the body. I cannot assign into `extracted` as I go, because several returns come late. One is an Unreadable read that removes the folder. Another is an empty fileUri. So I build the result in a local `copy` and move it into `extracted` only just before returning true. That also settles a quieter case. A caller that reuses one ExtractedTopic across calls must not keep an old jumpUri when the new topic has no anchor. Since `copy` starts with an empty jumpUri and is moved in whole, the old value is replaced. findPopupText gets the same treatment: it collects into a local `collected` and assigns to `text` only on success. I can move `collected` when the input is already valid UTF-8 and convert it otherwise.

Inside the link loop, `target` becomes a local std::string declared fresh on each pass and filled by resolveLink. Because resolveLink leaves its output alone on failure, a fresh local matters. A reused variable would carry the previous link's path into a failed resolve, although the `continue` would skip it anyway. `wanted` becomes a default-constructed HelpTopic filled by parseHelpTopic, and the early check keeps its other conditions: cacheRoot empty, not starting with '/', or maxFiles zero. I considered keeping optionals inside and converting only at the boundary. That would leave two styles side by side for no benefit. In popup_texts, topicNumber only fed a comparison, so I fold the comparison in and it becomes namesTopic(line, topic). A symbol or trailing junk simply yields false.

Nothing else should shift. The limit checks stay as they are: `files == limits.maxFiles` breaks the loop, and `linked.size() > limits.maxBytes - bytes` skips a file. Removing the folder on an Unreadable read also stays, and so does queuing only pages for scanning. The headers lose <optional>, and their comments are rewritten to describe false and "leaving ... as it was". The default argument for limits stays last, after the new reference parameter.

Callers have to follow. The fuzz target now declares an ExtractedTopic, a std::string, a PopupFont and a HelpTopic and passes them in, and it keeps its aborts on a URI outside the cache and on unsafe resolved paths. I still need to look through the rest of the project for other callers of these functions, probably the code that opens help topics and shows popups. Each of them needs the same rewrite, and any that relied on the optional's emptiness has to check the bool instead.

Tests should pin down the contract. Pre-fill an ExtractedTopic, a string and a HelpTopic with sentinel values, then call with a malformed topic, a missing file, a page absent from the archive and a link to the page itself. Each call must return false with the sentinels intact. On success, pageUri should start with "file://" plus the cache root and carry the "#anchor". jumpUri should be set only when the topic has an anchor and must be cleared when a reused object gets a topic without one. For popups, a topic named by a symbol or with trailing text after the number must not match.